When the locale of a data file is changed in the list of files, the data file keeps its own stored locale. The result is that money texts and typed amounts can be read by different locales, in this program and in others that read the file. The file's own locale should follow the list's value. The formats shown afterwards should match that value.

Today TMainForm::SetLocaleId reads LOCALEID from the QSITE row and builds the format settings from it. It never touches the locale stored inside the data file, so the two values can drift apart. When lcid is nonzero and the database is connected, I write the list's value into the file with AlignDataFileLocale, wrapped in RunShortWrite so it goes through the usual short-write path. A failure here must not block setting the formats. The write can fail because another writer holds the file, so I catch std::exception and leave it to the next opening, where the session open runs the same alignment.

After that I call DM.ResetMoneyFormat so the cached money format is rebuilt from the new value. The services formats are then set as before. When lcid is 0 nothing is written. A test should check that a changed QSITE locale ends up in GLOBALS and that a failed write still leaves the formats set.